Text layout can only set runs in the built-in faces and the extra faces a library was made with. Faces installed on the machine cannot be used yet, even when they are the only ones that cover some characters. Without them, text in scripts or symbols that no bundled face covers either falls back to the requested face or comes out wrong. Segments assigned to an installed face should be shaped with that face, carry its units-per-em and a handle that keeps it reachable, and outline correctly. This should work without holding every system font file open or parsed for the whole session.

Today `SegmentShaper` walks its keys in order. It sends built-in keys to `shape_builtin` and treats anything else as an `ExtraKey`, using `std::get`. `shape` takes a `Face` and builds a `Shaper` from `face.shaping_font()`. `shape_extra` parses nothing itself: it asks the call for the extra face and shapes that face's segments inside `guard::guarded`, then copies the results into `shaped_` one by one. `FontKey` is now growing a `SystemKey` alternative and `FontHandle` a `SystemFont` one. The current fallthrough would then throw `bad_variant_access` on a system key. So dispatch needs a third branch, `shape_system`.

A system face is not like the others because there is no long-lived `Face` to call `shaping_font()` on. Its file is only mapped inside `SystemFont::with_data`. Its shaping tables come from a separate cache, `fonts->shaping().font(...)`, and that cache hands out either kept tables or a fresh copy. The shaping font then has to be a child built by `make_system_shaping_font` from the tables font and a `SystemGlyphs`. `SystemGlyphs` pairs the parsed face's character map with memoized extents, limited by the call's shared budget from `call_.system_extents_left()`. That child only exists inside the mapping window. So `shape` should take an `hb_font_t*` rather than a `Face`. Built-in and requested-face callers then pass `face->face->shaping_font()` explicitly.

Because the extra path and the system path both shape "every segment with this key" and then copy results into `shaped_`, I'll pull out two helpers. `shape_group` returns a vector of optional runs for one font and key. `take` moves the present runs into `shaped_` with a key, handle and units-per-em. `shape_extra` then becomes the guarded `shape_group` followed by `take`. I'm leaving `shape_builtin` and `shape_rest_in_requested_face` as per-segment loops. They write directly and need no guard, so reusing the helpers there would gain little.

In `shape_system` I bail out early in four cases: the library has no system fonts, the table cache yields nothing, `with_data` yields nothing, or `Face::parse` fails inside the mapping. The lambda returns an optional pair of the runs and `face->units_per_em()`. The pair is needed because units-per-em is only readable while the face is parsed. `with_data` adds its own optional layer, so both layers must be checked. The tables go back to the cache through `keep` only after shaping finished. A copy that came from a broken mapping or parse is then never cached. The `SystemFont` handle is built from `fonts->index()` and the key's index and is stored with each run, so outlining can later remap the file. I'm not wrapping this in `guard::guarded` here. I'm assuming `with_data` guards the mapped access itself, and that needs checking in `SystemFont`.

Outlining has to follow. The text layout code now groups runs by key and opens each face once per group. It maps the system file only while that group is outlined. Per-run paths are concatenated in the original order, so the appearance does not depend on grouping.

Tests should pin down several things. Segments keyed to a system face get a `SystemFont` handle and that face's units-per-em. A face that fails to parse leaves its segments for `shape_rest_in_requested_face`. Tables are kept only after a successful shape. The extents budget is shared across system faces within one call. Extra-face shaping should behave exactly as before the refactor.